Two test files each carry their own copy of the code that builds a sparse disk image holding a volume at a given byte offset, optionally behind a single-partition MBR. One copy lives in the Full Scan test's MakeMbrDisk, the other in the headless sparse-copy test's SparseCopy. The copies are nearly line for line the same, so a fix to one can miss the other. There should be one shared test-support helper that both tests use, with the same sparse-writing behaviour and MBR layout. The Full Scan test should keep producing the same disk it does today.

MakeMbrDisk reads the volume image and opens "disk.img" in the given folder. It truncates the file to the requested size and writes an MBR whose one entry has out-of-range CHS fields, the given type, and the LBA start and length taken from `at` and the volume size. It then writes the volume in 64 KiB chunks, skipping chunks that are all zeros so they stay holes. SparseCopy in the headless test does the same thing, except that the MBR is optional and is hard-wired to type 0x0C. Neither copy checks the result of close, which is a small gap for a helper whose whole job is writing a file.

I will move this into the fixtures support file as WriteSparseDisk(path, volume, at, bytes, partitionType). A partitionType of 0 means no MBR. That covers the bare-volume case from SparseCopy and lets each caller pick the type, so MakeMbrDisk can pass its `type` and the headless test can pass 0x0C. I prefer this to putting a bool next to a type argument, because 0 is not a meaningful partition type here. The shared helper will also fold the close result into its return value. The support file will need fcntl.h, array and platform/bytes.h for PutLe32. I still need to check which of those it already includes. After the move, this test no longer needs fcntl.h or array. The headless test no longer needs array or bytes.h, and its image table changes from a bool to a partition-type field.

MakeMbrDisk still returns an empty string when the volume could not be read, which the shared helper does not check. Its output should be unchanged: same path, same MBR bytes, same sparse layout. The existing Full Scan and HeadlessSparseCopy tests, both the bare volume and the volume at 5 GiB behind an MBR, serve as the check that the shared helper behaves as the two copies did.